The event viewer core reaches the module-wide log store client directly through a global helper. So the core cannot be used on its own, for example in its own tests, without that global client. Those tests then have to release the global client in teardown.

The core should stop depending on the global. The window should supply the shared log store client for limited event loads and for importing event names. When no shared client is supplied, the core should fall back to its own per-window client. The core's behaviour otherwise stays the same.

Today `EventViewer::fetchEvents` calls `objLogs(bus_)` whenever a positive maximum event count is set, and `importEventNames` calls it too. Both reach a module-level client from the ObjLogs header. The unlimited load already uses the window's own lazily created `ownLogs()`. Because of the global dependency, the core's test fixture has to call `releaseObjLogs()` in its destructor.

I want the core to receive the shared client from outside. The window is the natural place to own the shared client's lifetime. It also binds that client's connection and releases it on close and destruction. The core doesn't need the bus for this. So instead of a pointer I'm taking a callable that returns a `bwdb::LogsProxy&`. It is called lazily on each use, so the shared client is only touched when a limited load or an import actually happens. Any release or recreation on the window's side is then picked up at the next call, probably rather than the core holding a stale reference.

The parameter defaults to empty. A private `sharedLogs()` falls back to `ownLogs()` when it is empty, so existing callers and the core tests work without changes. The ObjLogs include goes away from this file. The window passes a lambda returning `objLogs().get()` before setting the connection. Tests should check two things. With no callable, a limited load and an import go through the window's own client, and no teardown release is needed. With a callable, those paths use the supplied client.